The flood benchmark rows copy the same code several times. The many-peers row and the folder-crowd row each build their own crowd and probing asker, wait for the probe answers, record memory and print the answer median and longest time. The reading-peer row and the crowd rows each make and share a large folder of files and build folder-content asks by hand. Adding another probed or folder-based row means copying this code again, and fixes end up in only one copy. I want the rows written once. The printed row names and outputs must stay the same.

Right now `AddManyPeersFloodRow` builds a `SocketCrowd` and an `Asker` and then calls `run.Add`. Its start step lets a crowd of streamers arrive. A second later it makes the asker probe from host 10, and the row is done once `kProbeAnswers` answers arrive. After that it calls `run.Memory`, and its `After` step prints the median and longest answer times and sends both parties away. `AddFolderCrowdRow` in the crowd file is nearly the same code. It differs only in the plan, which has 380 deaf crowders asking every 20 ms, in the probe host, which is 31, in an explicit 120000 timeout, and in a prepare step that makes the crowd folder. Two more pieces are also copied. `AddReadingPeerRow` creates a folder of `kFolderFiles` files with random `.flac` names, shares it as public and waits for the scan to finish. `CrowdFolder` does the same with a different scratch name, folder name and file count. The loop that builds `PM_GET_SHARED_FILES_IN_FOLDER` asks also appears twice, and the crowd file's `FolderAsks` can only name `CrowdFolder()`.

I'll pull out three helpers. The first takes the row name, a function that returns the `SocketCrowd::Plan`, the probe host and an optional prepare step, and owns everything else. I pass the plan as a function, not as a built value, because the folder-crowd plan calls `CrowdFolder()`. That folder must exist before the plan's asks are encoded, so the plan has to be built when the row starts, after prepare has run. It does not belong at registration time. The host stays a parameter because the two rows probe from different addresses, and the printed outputs should keep that difference. The second helper makes and shares a folder from a scratch name and a file count and returns the path. The third builds a number of folder asks for a given folder.

Scratch-folder lifetime needs care. Before this, each caller held a function-local `static ScratchFolder`. A single shared helper cannot keep one static, because it is called with different scratch names. I'll allocate the `ScratchFolder` on the heap and never delete it, so it lasts as long as the program. That matches the old static lifetime. `CrowdFolder` becomes a `static const` initialised from the helper with slashes turned into backslashes. It is still made only once, just as the old `isEmpty` guard ensured.

Some details still need checking. The many-peers row used to call `run.Add` with no timeout and no prepare step. Through the shared helper it will pass 120000 and an empty prepare function. I need to confirm that `FloodRun::Add` treats an empty `std::function` as "no prepare" and that its default timeout was 120000 before. If not, the many-peers row's behaviour changes. Two of the new helpers are free functions that are not `inline`, in what looks like a header. That is probably fine if everything ends up in one translation unit, but it needs a look. The crowd file must also see the helpers before it uses them, so its include order matters.

The reading-peer row keeps its own crowd, which is a single browser that is not deaf. It also keeps its own done condition on `FramesIn`. It only switches to the shared folder and ask helpers, with its prepare step storing the returned path into `*shared`. `AddPeersLeftRow` passes `CrowdFolder()` explicitly to the folder-ask builder.

Afterwards a benchmark run should print the same row names: `many_peers_flood` and `folder_crowd` with their `_answer_median` and `_answer_longest` lines, plus memory for each. The reading-peer row should still finish when all its asks come in. The crowd folder should be scanned only once across the rows that use it.